Uploading games has no check that it refuses a target name that is a folder, a named pipe or a device. Backup, game export and the printout are already checked this way: each must refuse at once and say which kind of thing the name is, with the database left open and unchanged. The upload file should be held to the same standard. Nobody should have to wonder whether it hangs on a pipe or closes the database. The refusal should also never read as a generic "Error" from the file work, because that path is the one that closes the database.

The parameterised FileKindCase suite already runs each writer against a name that turns out to be a folder, a pipe or a device. For each it checks several things. The message must name the kind, with the path in native separators. It must not mention "does not exist". The database must still be open, its dump must be byte-for-byte what it was, and the special file must still be of the same kind. The writers covered today are backup, game export through maintenance::exportGame and the printout. The game upload written through exchange::writeUpload is missing from that list, so nothing pins down how it treats such a name.

Adding the upload raises a problem with the fixture. It inserts only a bare Game row with ID 1 and Status 'Final', and game export has managed with that. An upload almost certainly needs the full game: the date played, both teams and their leagues, the runs and the winner. With a bare row, writeUpload could fail for a reason that has nothing to do with the target name. The test would then pass or fail on the wrong grounds. So I want the setup to insert a league named Metro with 9 innings, two teams in it (Hawks and Owls), and a complete final game between them dated 2026-05-04. The score is 3 to 5 with the home team, ID 2, as winner. Game export uses the same game 1 and should only benefit from the richer row. Because the comparison is dump before against dump after, the extra rows cost nothing in precision.

The upload case itself is a small lambda that calls writeUpload on the working database with game list {1} and the path, then returns its failure text. That fits the suite's convention that a writer hands back what it said. It needs the exchange/Upload.h include. Then I add the three rows for folder, pipe and device, expecting the same FOLDER and NOT_REGULAR wording as the other writers. I prefer this to a separate upload-specific test because the shared suite holds every writer to identical wording and identical postconditions.

I also want to tighten the shared check. A refusal that comes out of the file work as a failure, worded "Error ...", is the route that closes the database. So the test should assert that the told text contains no "Error ". The "does not exist" check already sits there, and a short comment should say why both are present. This applies to every writer, not only the upload. If an existing writer turns out to phrase its refusal that way, the assertion will surface it, and that writer will need a look.

For the edge cases, the pipe matters most. An open for writing on a pipe with no reader can block, so the refusal has to happen before any open. The device case has to leave the device node untouched, and the folder case has to leave the folder as a folder. The kindOf() check after each run covers both of those.